The query benchmark compares fetching through the data-access layer against a bare SQLite loop. Nothing checks that both sides read the same rows and values. The timed runs only move the dataset to its last row, so a query that returns wrong or missing data would still give a plausible ratio. Before timing, the benchmark should confirm once, outside the measured runs, that the query's rows match the bare loop's row count and checksum. If they differ, the benchmark should be reported as failed with a clear reason instead of producing numbers.

QueryBenchmark opens a TOraSession, configures a dataset with SetFetchRows(FetchRows), and opens a read-only sqlite3 handle on the layer database. It then times runs against TQtConnection and the bare loop and reports ratio_vs_sqlite. The timed path goes through OpenToLast, which probably only opens the dataset and jumps to the end. A fast but wrong fetch could therefore pass unnoticed. The bare side already has a checksum, since FetchThroughSqlite returns one and counts rows. RowChecksum combines an id, the first character of the name and the day of a date. So I can compare against the same definition of correctness.

I'll add a helper that walks every row with First, Eof and Next. It reads ID, NOME and ALTERADO through FieldByName once, outside the loop, and feeds RowChecksum. An empty NOME maps to '\0', which I expect matches how the SQLite side treats it, though that needs checking. The day comes from DecodeDate on AsDateTime, which means including the DateTime and Fields headers. A second function opens the dataset, walks it and closes it. It returns true only if the query row count equals RowCount and the two checksums match, and the SQLite row count equals RowCount too. I run this once before the timing block. It stays untimed because walking fields costs far more than OpenToLast and would distort the measurement.

Leaving the timed loop untouched keeps the benchmark measuring fetch alone. On a mismatch I call State.SkipWithError with a message saying the query read rows other than the bare loop's. The dataset is closed again afterwards, so the timed runs start from the same state as before. A test should pin down that a matching database passes and a deliberately altered field or row count triggers the skip.